Today every crawl records each picture it saves into the collection whenever the collection can be opened, even when --skip-known is off. That record costs CPU for each picture, about as much as the rest of a loopback crawl's work for it, and a user who never asked to skip known pictures pays it anyway. The collection should be filled only while --skip-known is on. A crawl without the option should leave the collection untouched. The tests should say and check this.

In Website::recordSaved the only guard is whether m_known is available, so the save path records every picture regardless of the options. The collection tests rely on this. In the test where a second crawl asks for no picture, and in the one where a deleted picture is not fetched again, the first crawl runs with crawl(false), and one comment states outright that recording happens with the option off as well. Once recording depends on the option, those first crawls would leave the collection empty. The later --skip-known crawl would then fetch everything again.

I am adding m_options.chkSkipKnown to the existing early return, before the availability check, with a comment giving the cost reason. I considered keeping the record and making it cheaper, but a crawl that never asks for skipping should pay nothing at all, and gating on the option is the simplest way to get that. The header comment for recordSaved also needs to say that recording happens only while known pictures are skipped. The catch is that a collection now only learns about pictures from crawls run with the option. A user who crawled without it and turns it on later finds nothing known from those earlier crawls. That matches what the option promises, but the top-of-file test comment should describe the new rule.

In the tests, the first crawl in those two cases becomes crawl(true), and the stale comment goes. In the same-name test, the part run without the option already removes the database and crawls with crawl(false). After that I am checking that `vornak collection stats` output contains "saved       0 files", so that nothing recorded without the option is pinned down directly.